The admin tool's unlock command prints account names and client addresses to the operator exactly as they are stored or typed. A name or address that holds control characters or terminal escape bytes can garble or rewrite what the operator sees, both in normal output and in "there is no account named …" refusals. Such values should be shown in a visible, escaped form so the operator always reads what is really there, matching how the tool's other commands now display stored text.

Today UnlockAccount puts the given name straight into its Refusal message and builds the "Account … (user …)" string from the stored Name column without any change. UnlockAddress writes the address into both of its "Client address …" lines the same way. The names come from user accounts and the address comes from the operator's command line, so neither can be assumed printable. The other admin commands are moving to the shared EscapedText helper in operator_text.h, and this file should follow so every place the operator reads a name or address behaves the same.

I escape only at the point of display, not on input, because the lookups (kSelectUser by name, RemoveAttempts by address or id) must still match the raw stored values. The correction record keeps the raw address inside RecordText, since it is stored data and not terminal output. The account string now holds the escaped name, so I need to check where it is used later in UnlockAccount: on the operator's screen that is right, but not if it ends up in a stored record. A test should use a name and an address that contain a control character or an escape byte. It should check that the refusal, the "nothing to remove" line and the success line show the escaped form, that ordinary names print as before, and that the attempts are still found and removed by the raw value.